The class rewriter takes class files whose constant pool has references to indexes past the pool's end, or to entries of the wrong kind. It also takes methods whose line numbers, local variable ranges, stack map frames or exception handlers point outside the code. It appends its own pool entries and shifts those offsets anyway. A dangling index can then come to name one of the appended entries, and an out-of-range offset gets moved, which turns a broken class into a different class. Such classes and methods should be treated as not understood and left exactly as they are.

Today `parseConstantPool` reads each entry's tag and length, records offsets, and returns true once every entry has been read cleanly. It never looks at what an entry refers to. For Code attributes, `putShifted` refuses an offset only when `shifted(offset)` no longer fits in two bytes. `shiftRange` likewise fails only on overflow. So an offset of 2 in a two-byte method, or a handler whose range ends at 3, is shifted by the hook call's length and written back as though it were valid.

The pool problem is the more serious one. We append the hook's Methodref and whatever it needs at the end of the pool. An index that points one or more slots past the current end is broken today, but after we append it may silently point at our Utf8 or Class. An entry of the wrong kind, such as a Methodref whose class slot names a Utf8, is broken in a similar way. We should not rewrite either case. I want one pass over the pool after parsing that checks each entry's references by kind. Class, String, MethodType, Module and Package must name a Utf8. The three member refs must name a Class and then a NameAndType. A NameAndType must name two Utf8s. Dynamic and InvokeDynamic must name a NameAndType in their second field. Their first field indexes the bootstrap methods, not the pool, so I leave it alone. A MethodHandle's reference, in bytes 2 and 3, must name one of the member refs. If `parseConstantPool` returns the result of that pass, every caller gets NotUnderstood with no further changes. An out-of-range index just has to read as a tag that matches nothing, and I still need to confirm that `pool.tag` behaves that way for indexes at or beyond `count`.

For offsets, checking against the 0xffff ceiling is the wrong test. The right bound is the code itself. `putShifted` and `copyShifted` should take a limit. For a single instruction offset the limit is the last instruction. For the end of a range it is the code length, since a range's end may sit one past the last byte. `shiftRange` needs the code length so it can reject a start or a start-plus-length that falls outside. A handler needs each of its three offsets checked against the matching limit. Stack map frames carry offsets as deltas, so I have to check the accumulated position, and also the offset inside an Uninitialized verification type. A bad offset should give the method BadAttribute and leave its bytes untouched, like the other attributes we cannot shift.

The existing test for every kind of pool entry currently builds its Fieldref and InterfaceMethodref with class index 1, which is not a Class. Under the new rule that pool would be refused, so the test has to add a real class reference, "app/Owner", and point both entries at it. Then it still covers every tag and still rewrites.

The new tests should cover the pool cases. A Class, NameAndType, InvokeDynamic and String should each point past the end. A Methodref and a MethodHandle should each point at the Utf8 in slot 1. Every one of these pools should come out NotUnderstood.

For methods, with two-byte code, I want tests for a line entry at offset 2, a local variable spanning 0 to 3, a second frame landing on 2, and an Uninitialized type naming offset 2. Each should be BadAttribute while the good method beside it still gets the hook. There should also be handlers whose start is 2, whose end is 3, and whose handler is 2. Each of those should give one BadAttribute and a class outcome of NothingEligible. The existing wrap case should keep failing under the new bound.